The settings reader parses "queue_memory_mib" and "queue_disk_mib" with two hand-written readers. They are identical except for which output field they fill. Each one checks that the value is a non-negative integer that fits in an int, and each reports "must be a whole number of MiB" when it does not. Keeping two copies means a fix or a wording change can reach one key and miss the other. I want both keys handled by one shared piece of logic, with the same accepted values and the same error text they have today.

Right now the memberReaders table has two inline lambdas for the queue limits. Each rejects a value that is not an integer, that is below 0, or that is above INT32_MAX, and reports "must be a whole number of MiB". A valid value is cast to int and stored in settings->outputs.queueMemoryMiB or settings->outputs.queueDiskMiB. Only the target field differs between them. The file already has a pattern for this: integer and spectralInteger take a pointer-to-member and return a MemberReader that captures it.

I'll follow that pattern with a factory, mebibytes, that takes an int OutputSettings::* and writes through settings->outputs.*field. Both table entries then become one-liners. The check could also be folded into integer, but integer works on AcquisitionSettings and has its own bounds. A separate factory keeps the non-negative rule and the MiB wording. The factory has to be defined before memberReaders so the table can call it.

The bounds stay exactly as they are: 0 and INT32_MAX are both accepted, and negative numbers, floats and non-numbers are rejected with the same problem text. Nothing else in the table changes. A test should feed each key 0, INT32_MAX, -1, INT32_MAX + 1, a fractional number and a string. It should confirm that the right field is set or that the same message comes back. In particular, queue_disk_mib must not end up writing queueMemoryMiB.